The patient file has no way to delete a patient. When a patient asks to be removed, or a record has to go for another reason, the operator cannot do it from the application. A "Löschen…" action is wanted in the Patientenakte dialog. It removes a patient together with all their visits and thresholds, but only when the operator types a reason, and that reason must stay in the audit trail. If the last visit falls within the ten-year keeping period, the operator is warned and asked a second time. The patient currently open in the main window must not be deletable.

At present PatientRecords can remove only a just-created patient through RemoveNewPatient. Nothing removes a stored patient with their history. I'm adding ErasePatient(id, reason). It rejects an empty or whitespace-only reason before it touches the database. Inside a WriteTransaction it deletes the patient row and relies on ON DELETE CASCADE to take the visits, thresholds, search words and versions with it. I still need to check that the schema actually declares those cascades and that foreign keys are enforced on the connection. If they aren't, this leaves orphan rows. Deleting each table by hand would duplicate the schema's knowledge, so I'd rather rely on the cascade. If numRowsAffected is not 1, the patient is already gone, and I fail with a clear message instead of reporting success. The audit line (kDelete, with the trimmed reason in detail) is written inside the same transaction, so the deletion and its record commit or roll back together. Because it isn't tied to the patient row, it stays.

The ten-year rule goes into a small free function, InsideKeepingPeriod, so that the dialog and the tests share it. An invalid lastVisit (no visits) counts as outside the period. The dialog collects the latest visit start, asks for confirmation, asks for the reason, and asks again when the last visit is inside the period. The test should cover an eleven-year-old record erased after one question, a recent one declined at the second question, an empty reason that is asked for again, a cancelled reason, a plain "no", and the patient on the window being refused.